Reading a sign request copies the PIN, the certificate hex and the data hex out of the raw request into owned strings before decoding. The decoded data buffer is also zero-filled before it is overwritten. Large data payloads therefore cost extra copies and allocations, and secret text lingers in more places. Decode straight from the request bytes, and keep the behaviour and error precedence unchanged.

Today check_sign_request calls codec::parse_sign_in, which yields a SignIn holding owned strings. It then hex-decodes cert_der_hex and data_hex into fresh vectors and moves the PIN string across. I want to parse into views instead, over the request bytes or over a SecretBytes scratch buffer when a text held escapes. The data then goes into a ByteBuffer sized with resize_for_overwrite and filled by hex_decode_into, so it takes one allocation and no zero-fill. Odd-length hex has to be rejected before sizing. Certificate and data must both be decoded before either result is checked, so bad hex still wins over an unknown mechanism. The PIN becomes a SecretString built from the view.

SignRequest::data changes type, so the tests compare through bytes() or view(), and the PIN through view(). That also touches the test helper built on SignIn. The tests should pin down the decoded data and the PIN exactly. They should also check that invalid hex, including odd length, is reported as INVALID.